When a version record's file name is converted from wide to narrow, the bytes after the terminating NUL in the output name are not reliably cleared. They can keep whatever the caller's record held before, so the output depends on prior contents. The narrow name should be zero from its terminator to the end of the field, as the wide name already is, and tests should hold both directions to that.

Right now `narrow_name` copies the wide units into a local `source` array, terminates it at `KALDORN_MAX_PATH`, and calls `ConvertToMultiByte` directly on the caller's `out` buffer. Whatever that function leaves past the NUL stays in the record. If the caller filled the record with something else first, such as 0xAA, or reused it after a longer name, those bytes survive. The comment on the widening side says that direction already zeroes its tail, so the two directions behave differently. I'll convert into a zero-initialised local `narrow` array of `KALDORN_MAX_PATH` bytes. Only when the conversion succeeds do I copy the whole array into `out`. I could clear `out` before converting instead, but that would overwrite the caller's field even when the conversion fails. With the local buffer, a failure probably leaves `out` as it was and still returns false.

The test should fill the target record with 0xAA and run the conversion in both directions. It then checks that every byte from the name length to the end of the field is zero: in the wide direction that is twice the length up to twice `KALDORN_MAX_PATH`, and in the narrow direction the length up to `KALDORN_MAX_PATH`. It runs a long name (259) before a short one (3), so leftovers on the stack from the first call would show up in the second.